When a script calls the add-in with "UFInitialize" for a user form, the form's window stays fixed. It has no sizing border and no minimize box, so users cannot resize or minimize the dialog the way they expect. Initialization should find the window that belongs to the dialog and give it a sizing border and a minimize box. Every other style bit must be left as it was.

Right now, as far as the test shows, the "UFInitialize" call through Invoke(zupo, …) only returns S_OK. Nothing shows that it touches any real window. A VBA-style user form lives in a top-level window of class "ThunderDFrame" whose title is the dialog's caption. So the handler probably needs to find that window by class and caption, read its GWL_STYLE, and OR in WS_THICKFRAME | WS_MINIMIZEBOX. I'd rather OR the bits into the existing style than write a fixed style set. A fixed set would drop WS_SYSMENU or other bits the host chose. The test pins that down by requiring the new style to equal the old style plus exactly those two flags. The handler itself still needs a look, and probably a SetWindowPos with SWP_FRAMECHANGED so the frame redraws.

For the test, I register a throwaway "ThunderDFrame" class with DefWindowProcW. I create a window titled with com::Wide(served.dialog.caption()) using WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU. Then I check it starts without either flag, call UFInitialize, compare the styles, and destroy the window. A window not found should presumably still leave the call returning S_OK, as the earlier cases do.